The Chart Viewing Properties, Model Properties, List Parameters and graph property dialogs each repeat the same plumbing. Each one builds its own Notes group and OK/Cancel button handling, and each overrides accept() so that OK only closes when the logic's OnOK approves. This copy-and-paste is drifting and is tedious to maintain. These settings dialogs should share one common form so they behave the same and their code stays small.

Today each of these dialogs derives from CExchangeDialog. Each overrides accept() to call m_logic.OnOK(Exchange()) before QDialog::accept(). Each also maps button 1 to accept and button 2 to reject, and sends its default case to m_logic.OnCommand. The viewing and list dialogs build the same Notes box: a plain-text edit whose textChanged calls OnChanged only when the edit has focus, plus a Display check and a Font button. The line count and minimum width differ per dialog. I'm putting this behaviour into a CSettingsForm base that reaches the logic through a pure-virtual SettingsLogic() returning CSettingsDialog&. Each dialog's logic object then has to be a CSettingsDialog, and that needs checking. The base should own accept(), the default OnButton and the notes/button-column helpers. A template base would also work, but a virtual accessor keeps Q_OBJECT simple.

In the header, CViewingPropertiesDialog keeps OnButton and falls through to the base for its default cases. CModelPropertiesDialog drops its own OnButton entirely. Its .cpp body for OnButton and accept must go too, and I still need to look at that part. A test should pin down that OK closes only when OnOK succeeds, and that Cancel rejects. It should also check that a typed note marks the dialog changed only while the edit has focus.